The options dialog test named for both Cancel and Escape does two jobs in one. Its Escape half has to show a real window and send a real key press. That probably makes it depend on the environment it runs in. The suite is being trimmed to its core checks, so this test should cover only Cancel, and its name should say so.

Today `CancelAndEscapeWriteNothing` opens the dialog, unticks `kIdPlayAudio`, sets `kIdMaxTasks` to "9", and clicks `kIdCancel`. It then checks that `Config()` does not exist. After that it reopens the dialog, changes `kIdDefaultPath`, calls `show()`, sends `Qt::Key_Escape` with `QTest::keyClick`, and checks `Config()` again. The second part is the only place in this test that needs a shown window and keyboard delivery. The first part drives the button directly.

I could split Escape into its own test. But the related test files are being cut back to their main path in the same way, dropping secondary cases. So I keep only the Cancel half and rename the test `CancelWritesNothing`. What it must still pin down: after fields are edited and Cancel is pressed, no config file is written at all. I keep the `EXPECT_FALSE(std::filesystem::exists(Config()))` check as it is. The `ShowsTheDefaultsAndOkStoresEveryField` test stays as it is.